The creation-time item in list document files is stored as a signed 32-bit count of seconds since 1970. Any moment after early 2038 wraps to a negative value. A new document or an imported phone directory created after that date would record a wrong creation time. The item should hold an unsigned 32-bit value, good until 2106, with the same four bytes on disk.

Right now writeTime takes an int32_t and forwards it to writeI32, and readTime reads through readI32. Callers fill the value with static_cast<std::int32_t>(std::time(nullptr)), so past 2038 the cast wraps the value to a negative number. The on-disk form is four little-endian bytes either way. Changing the type to uint32_t and routing through writeU32/readU32 keeps the file format byte-compatible for every existing date and extends the range to 2106. Widening to 64 bits would break existing files, so I am not doing that. The type also has to change in CListDoc's member, its accessor, writeLeadingItems, and importedPhoneHeader, and the casts in newDocumentFiles and CPhones::importFile have to go.

I'll put the clock conversion in one static helper. It clamps a non-positive time_t to 0 and caps anything larger than 0xFFFFFFFF rather than wrapping it. The archive test should write 3000000000, check the exact bytes, and read the value back. The list-document test compares the creation time with the clock in 64-bit arithmetic, so it cannot overflow.